Several kinds of picture files are still handled badly when galleries are built. TIFFs with floating-point samples, such as HDR exports or half-float greyscale, cannot be read. When a float layout really is out of reach, the refusal should be in our own words, not libtiff's. CMYK JPEG and TIFF pictures should come out with plausible colour through a press profile rather than a naive ink inversion. Multi-picture files from cameras and phones (.MPO) should be accepted and show their first picture. The reader tests must reflect all of this.

The reader tests run each fixture through a parameterised suite. Each picture is decoded and compared against a reference PPM within a small tolerance, and its probed size is checked. Today that list includes the JPEG "cmyk" and "ycck" fixtures and the TIFF "cmyk" fixture with tolerance 1. Their references are a plain arithmetic CMYK-to-RGB conversion. The TIFF path decodes everything through libtiff's RGBA image interface, which is where that plain conversion comes from. The same interface has no route for floating-point samples.

The CMYK change is to send plain CMYK through a colour converter. It uses the file's embedded ICC profile when there is one and a press CMYK profile otherwise. After that, the old references no longer describe the right answer, and no small tolerance would bridge the gap between naive inversion and a profile conversion. I could regenerate those PPMs from our own output, but that would only test the code against itself. The better home for CMYK is the colour tests, which can hold our result against Little CMS doing the same conversion. So I drop the three CMYK entries from this suite and say so in the comment above it. Apart from the float fixtures added below, the rest of the list is only reflowed.

For floats, the TIFF decode checks early for float samples and reads rows into the bitmap itself. I add three fixtures with tolerance 0: "float-rgb", "float-grey-alpha" and "float-half-grey". The grey-alpha one should exercise compositing, and the half-float one the 16-bit path. Since the references are made to match what a float reader must produce, exact equality is the right bar. If rounding turns out to differ, I will look at the tone mapping before loosening anything.

Float depths we do not decode have to be refused with our own message rather than libtiff's. I would rather not add yet another binary fixture just to carry a bad depth. Instead I take the half-float file's bytes and find its BitsPerSample directory entry: tag 258, type SHORT, count 1, value 16, in little-endian order. I locate it with std::search, which needs the algorithm header, and patch the value byte to 24. An ASSERT_NE guards against the pattern being absent if the fixture is ever rewritten. The pattern could in principle also occur inside pixel data, but the directory entry probably comes first in this small file. The test pins the full text through decodeError: "the TIFF data cannot be decoded: floating-point samples of 24 bits are not supported". That keeps the wording from drifting back to a library message.

MPO files are a JPEG followed by further JPEGs. The reader should choose the JPEG reader (its name is "TJPEGImage"), decode only up to the first picture's end, and probe the first picture's size, which for the fixture is 61 by 43. The test also checks that an upper-case camera name like "DSCF0001.MPO" is accepted, so matching on the extension must ignore case. If the second picture leaked into the decode, the comparison against "two-pictures.ppm" would fail. That is the edge I most want covered.

Beyond this file, the TIFF reader gains colour() and convertsColour() for the profile and CMYK handling. I still need to check that the colour tests actually include the CMYK JPEG and TIFF fixtures against Little CMS, so that removing them here loses no coverage. The new fixture files and their references also have to be in the fixture tree.